The Qt dialog code converts text between std::string and QString by hand at every call. Message box captions and text, save-dialog titles, filters and proposed names are each converted inline, and the chosen file path is converted back by a different-looking route. Window captions on forms do the same thing. I want all of these crossings to go through the project's shared UI conversion, so that captions and non-ASCII file names are handled consistently everywhere.

Right now QtDialogs builds every QString with QString::fromUtf8(x.c_str()). That happens in MessageBox for the title and text, and in SaveFileDialog for the title, the name filter and the proposed file name. It returns the selected file with toStdString(). TForm::SetCaption and RepaintWindowTitled use the same inline fromUtf8 idiom, and TForm::Caption uses toStdString(). Each direction is correct only if the reader knows Qt's defaults. The inbound and outbound halves are also written differently, so nothing guarantees that a caption set on a form reads back, or matches in RepaintWindowTitled, exactly as it was passed in.

The header ui/components.h already looks like the right home, with its Q (std::string to QString) and U (QString to std::string) helpers. I will include it in both the dialogs file and the form file and route every crossing through those two helpers, rather than adding a private helper in each file. Keeping the call sites' empty-string checks as they are preserves behaviour for blank filters and names. I still need to confirm that Q treats the string's full length the same way as, or better than, c_str(), for example with an embedded NUL. I should also grep for any remaining fromUtf8 or toStdString uses in the ui code. A test should set a non-ASCII caption on a TForm, read it back unchanged through Caption(), and check that RepaintWindowTitled finds the window under that title.